When a started host opens large, the viewer's area is meant to fill nearly the whole screen without spilling past it. On a scaled desktop the start size can end up bigger than the screen, and the test, written only for a 1280 by 800 screen, cannot catch that. The check should follow the real screen size.

Right now startedHostOpensLargeAndTakesItsViewerAlong reads the viewer's "show" message, splits its "position" into four parts, and only checks that the width is at least 1200 and the height at least 720. That hard-codes a 1280 by 800 screen and has no upper bound. On a scaled desktop the start size can come out larger than the screen, and the test still passes. The sizing code elsewhere probably needs to clamp the start size to the screen as measured in the desktop's scaled pixels. That part still needs a look.

For the test, I compare against QGuiApplication::primaryScreen()->size(), which is in scaled pixels, the same unit the position string uses. I assert two things together. The area fits, meaning width and height are no larger than the screen. The area fills, meaning each is within 80 of the screen's width and height. A fixed margin keeps room for window frames and still rejects a small window. The position string goes into the failure message so a mismatch is easy to read.